Starting the program with --simulate (for example --simulate=3) only reports that the simulated sensors are not part of this build. Users without a Bluetooth LE adapter need the requested number of simulated sensors to actually work, so they can try the program.

Today CreateCentral parses the simulate count. A negative result gets an UnusableCentral carrying the "must be from 1 to 30" message. Any positive count also returns an UnusableCentral, one that says the simulated sensors are not part of this build. So the option exists and is validated, but it does nothing useful. The fallback message even tells users to start with --simulate, which sends them to another dead end. I keep the parsing and the error paths as they are. Only the positive branch changes: it builds a SimulationOptions, fills its sensors from DefaultSensors(simulated), and returns CreateSimulatedCentral(options).

I go through an options struct instead of passing a bare count. That leaves room for other simulation settings later without changing this call. I still need to check that the sim sources are linked into the build, and that the count reaching DefaultSensors is already bounded by the parsing step. A test should check three things: --simulate=3 yields a working central with three sensors, an out-of-range value still gives the 1-to-30 message, and no argument still gives the no-adapter message.